The reporter-ion quantification tool has core isobaric logic baked into its own source. This covers the protein score-threshold filter, the grouping of peptide identifications by spectrum reference, the ordering of each group by best target hit, and stamping identifications with the run identifier and file index. None of this can be reused or tested outside the tool. Move that logic into the quantitation library so other tools and unit tests can use it. The tool's output and its warnings about repeated, chimeric or incomparable identifications must stay exactly as they are today.

Right now the per-file step of `DRUVReporterIonQuant`, `readAndGroup_`, does everything inline. After filtering, it calls `IDConflictResolverAlgorithm::reduceToOnePerSpectrum` and prints up to four messages from the result: removed repeats, orientation conflicts, identifications without a reference, and differing spectra. Then it builds a map from spectrum reference to group index, by hand. Identifications with an empty reference are stamped via `stampIdentification_`, which sets the identifier and the `ID_MERGE_INDEX` meta value, and are pushed to `file.unassigned`. The others are appended to groups in first-seen order. Finally, every group of size above one is passed to `sortGroupByBestTargetHit_`, which stable-sorts it with `BestTargetHitOrder` unless it is incomparable. A group counts as incomparable when its non-empty members disagree on score type or orientation. `filterProteinHitsByScore_` also hand-rolls a `remove_if` that drops NaN scores and keeps hits equal to, or on the good side of, the threshold.

The trouble is that all of this is private to the tool. The run settings struct and the file state are private too. Nothing here can be tested on its own, and a second isobaric tool would have to copy it. The file that defines `ID_MERGE_INDEX` and `main_` is already moving toward an `IsobaricQuantSettings` built in `readRunSettings_`. It carries the method, the extractor and the run identifier. I am finishing that move.

My plan is to lean on library pieces. The threshold filter becomes a call to `ScoreThresholdFilter::keepProteinHitsReaching`. Grouping becomes `SpectrumIdentificationGroups::build`, which takes the peptides by move and exposes `groups`, `references` and `without_reference`. Its `sortAllByBestTargetHit` returns the incomparable count. Stamping goes through an `IsobaricSpectrumQuantifier` constructed from the settings, since the run identifier now lives there. `FileState` and `RunSettings` become `IsobaricFileState` and `IsobaricQuantSettings`. I could instead keep the helpers as private statics and only expose them for tests. That leaves the tool owning logic other tools need, so I prefer the library move.

The four conflict messages stay in the tool, since they name the id file and talk to the user. I pull them into `reportUnresolved_(name, unresolved)` so `readAndGroup_` reads as a sequence of steps. The incomparable warning now uses `file.id_path` directly, because the local `name` is gone.

Behaviour has to match exactly, and there are several details to hold onto:
- The library filter must drop NaN scores and keep scores equal to the threshold. It must respect each run's `isHigherScoreBetter`.
- Grouping must keep first-seen order for both the groups and their references. It must send empty references to `without_reference` in input order.
- The sort must stay stable.
- Identifications with no target hit must sort last. Empty-hit identifications must be skipped when choosing the reference score type.
- Groups of size one must never be counted as incomparable.
- A group whose members all lack hits counts as comparable.

I also need to check that the quantifier's `stamp` writes the same identifier and the same `id_merge_index` meta value that merging reads later. Nothing else should still refer to the removed constant or helpers. That means checking the header for the declarations of `BestTargetHitOrder`, `sortGroupByBestTargetHit_` and `stampIdentification_`, and probably updating the build lists for the new sources. With `std::remove_if` and `std::stable_sort` gone, `<algorithm>` can leave this file's includes.

Tests should pin down several things at library level:
- The threshold filter keeps a hit exactly at the threshold and drops NaN, for both score orientations.
- Grouping preserves order and splits off unreferenced identifications.
- Best-target sorting puts the best non-decoy first and all-decoy identifications last.
- Mixed score types are reported as incomparable and left unsorted.

At tool level, the existing end-to-end outputs and the log messages should not change.